The numbers of each player list's controls (colour sorting, extra columns, quick sort, only the players on the pitch, for the own list, the other club's and the search's matches) are written out twice: once in the code that draws and handles the buttons and once, under other names, in the code that builds the lists and works out their colouring. If one copy changes and the other does not, a button would toggle one stored state while the list reads another, and nothing would flag it. One shared definition is wanted, with behaviour unchanged.

This file keeps four arrays in its anonymous namespace, FARBE, ANZEIGE, SCHNELL and NUR_PLATZ, each holding one control number per list: 1241/1253/1333, 1243/1255/1335, 1244/1256/1336 and 1245/1257/1337. liste_von uses them to find which list a control belongs to. zeichnen uses them to pick a button's face and label. Spieler_Einsetzen_Listen_Knopf_An and Spieler_Einsetzen_Listen_Knopf_Klick use them to read and toggle state, with the colour button redirected to the quick sort's control. Spieler_Einsetzen_Listen_Knoepfe uses them to lay out the buttons.

The list code elsewhere defines the same numbers again as ERSTES_ICON, SCHNELL_ICON, NUR_PLATZ_ICON and SPALTEN_ICON. Spieler_Einsetzen_Farb_Bits reads the quick sort's state and word data, or otherwise the colour control's. Spieler_Einsetzen_Liste_Bauen reads the on-the-pitch control. Both places depend on agreeing with the button code, so the stored state that a click changes is the one the list reads. Today that agreement rests only on two sets of literals happening to match. The names do not even line up: what one file calls the first icon, the other calls the colour button.

I'll move the four arrays into the shared header that already declares the Spieler_Einsetzen_* functions. I'll put them just before the context-menu declarations, whose comment already refers to 1243/1255/1335, and give them the prefix LISTE_KNOPF_ so they read clearly outside the anonymous namespace. They stay namespace-scope constexpr arrays. Being const, they have internal linkage, so each including file gets its own copy with no clash. I'm not making them inline variables or moving them behind accessor functions. Plain constants are what both users index directly, and nothing needs a single address.

The type buttons stay where they are. This file's TYPEN runs forwards, midfield, all, defence, goalkeepers in the order the buttons are laid out, and TYP_ZEICHEN and TYP_HILFE are indexed to match. The list code's TYP_ICON has four entries in the opposite order, without the "all" control. Merging those would mean reordering one side, and that is a separate question. The values themselves do not change. Every use in this file becomes a rename: liste_von, the quick sort face choice (162/164 or 163/165), the label text, the false return for the colour and extra-columns buttons, the extra-columns requester, the colour-to-quick-sort redirect, and the four hinzu calls with their offsets and widths.

On the other side, Spieler_Einsetzen_Farb_Bits, Spieler_Einsetzen_Liste_Bauen and whatever used SPALTEN_ICON switch to the shared names, and their local arrays go. Every file that uses the numbers must include the header. That probably already holds, since they call functions declared there, but I'll confirm it when I build.

Since this is meant to keep behaviour the same, the existing tests should pass untouched. What a test should pin down is the link the duplication put at risk. Clicking the colour button through Spieler_Einsetzen_Listen_Knopf_Klick should flip the control that Spieler_Einsetzen_Farb_Bits consults for quick sorting. Clicking the on-the-pitch button should change what Spieler_Einsetzen_Liste_Bauen keeps. Each case should be checked for all three lists. liste_von should still map every one of the twelve numbers to the right list and the type buttons to list 0.